The test WorkerKilledMidRequestFailsTheRequestWithoutSignals is flaky on loaded machines. With a short startup timeout, the launch can give up while the worker is still coming up. The request then fails for the wrong reason, or the kill lands too early. The test should only go ahead once the worker is really listening, so that it reliably exercises a kill in the middle of a request.

Right now the test sets config_.startupTimeoutMs to 400, calls launchWorker, and checks only that process_ has a value. Then a killer thread sleeps 200ms and kills the process. Having a process is not the same as having a worker that accepts connections. Under load the launch can stop waiting before the worker binds config_.port, so the request that follows may be refused instead of being cut off mid-flight. Raising startupTimeoutMs would weaken what the short timeout is there for. A fixed sleep would just move the race somewhere else.

Instead I poll platform::LoopbackConnection::connectTo on config_.port, each attempt with a 200ms deadline and a 20ms sleep between tries. The whole wait is capped at 10s by an ASSERT_LT, so a worker that never listens fails the test clearly rather than hanging. Only then does the killer thread start. The test file needs the loopback_socket header. Other timing-sensitive tests probably also need looser bounds, which is being done alongside this.